Saving a setting whose value contains a CR LF pair quietly damages the settings file. A folder name on this system may contain CR LF. If such a value is written unchanged, it reads back cut off at the break, and the text after the break can turn into a line for another key. Writing such a value should be refused and the file left exactly as it was. A lone CR or LF should still be written and read back whole.

Today SetSettingValue rejects a value only when its length reaches kSettingValueSize or the new line or new text would exceed its limit. It then builds the new line as key, "=", value and "\r\n", and rewrites the file. Lines are terminated by CR LF, so a value such as "/a\r\nTemplatePath=/b/" splits into two lines. SourcePath would read back as "/a", and a TemplatePath entry would be added that nobody meant to write. I will refuse any value that contains the two-byte sequence "\r\n", using strstr in the same early check as the length test, and return -1 before anything touches the file. I am not escaping the value, because any escaping would have to be understood by every reader. I am also not rejecting lone CR or LF, because the test expects "/a\rb\nc/" to round-trip whole through LookUp.

The header comment for SetSettingValue needs to list CR LF as another reason for returning -1. The test should seed the file with an existing SourcePath line and try to write a value containing CR LF. It should check that the call returns -1 and that the file bytes are unchanged. It should then write a value with a lone CR and a lone LF, and check that the same value reads back.